A display panel only shows what it read for itself, so it goes stale when another panel changes limits, settings or the interrupt mask on the same chip. Each display should follow every register read and write that succeeds on the chip, wherever in the program it was made, so all views stay consistent.

Today Chip::read and Chip::write each open a Transfer on the library and talk to the engine, on the printer port or otherwise. Nothing records what was accessed, so a panel learns a register's value only by reading it itself. The chip is the one point every panel goes through, so I will hook the notification there rather than have panels notify each other. I move the engine work into private transfer_read and transfer_write. The public read and write then call them and report a RegisterAccess afterwards, carrying the register, the value and whether it was a write. The report comes only after the access returns, so it covers accesses that succeeded. If a transfer throws, presumably as a LinkError, nothing is reported. That exception behaviour is worth confirming.

I keep a single std::function observer that is empty by default, which is enough for one display and costs nothing when unset. Bargraph::update_interrupt_lamps now returns the status it read, probably so its caller can use that value. Tests should pin down three things: a read reports the value returned with write false, a write reports the value sent with write true, and no report happens when the transfer fails or no observer is set.